Code 39 labels photographed in dim light fail to read. The picture is faint, and sensor noise breaks the bar edges on every single scan line. Across the full-resolution picture, the noise also hides the bars' common direction, so the region search may not line up with the bars at all. Even Thorough effort gives up on such pictures. I want these pictures to read when Thorough effort is asked for. Clean pictures, print and ordinary photos must keep their current speed and results, and curved or otherwise awkward symbols must still read as before.

Today each scan line is read from a single profile. SampleProfile takes bilinear grey levels along one line. The profile may be sharpened, and FindEdges then looks for slopes steeper than the mode's threshold. The kRecovery modes deal with blur by using finer samples and unsharp masking against a narrow-module blur. With heavy noise, though, sharpening only makes things worse, and no single line has clean edges to find. Separately, ReadAll takes the regions that Locate returns on the full picture. When noise scrambles the local direction, those regions are probably misplaced or misoriented, so no mode would help anyway.

For the edges, the remedy is averaging across the bars' height. Lines parallel to a line that runs square to the bars see the same elements, while the noise in them is independent. I plan to add a SampleBand beside SampleProfile that averages 2·halfRows+1 parallel profiles one pixel apart. It will be a third recovery mode: half-pixel steps, a minimum slope of 3, no sharpening, and a new LineMode field `band` of up to 12 rows either side. Blurring along the line would not do, because it smears narrow modules. Averaging across the bars keeps them intact.

The band has to stay on the bars. A fixed 12 rows would run off a short region. The reader therefore gets FitBand, called from ScanRegion, which sets the rows to kBandShare (0.35) of the region's half width, clamped between 1 and the mode's band. Modes without a band get 0. SetMode resets the rows, so switching mode never carries an old band over. The lines' offsets from the centre shrink by the band, using max(0, halfWidth·span − band). That way a band at the outermost line still lies within the span. A very narrow region simply has every line through its centre. Near the picture border, the shifted lines are clamped by Sample, so they repeat the rim and do not read out of bounds. The cost grows with the rows, so Spent has to count line.count·(2·rows+1). Otherwise the budget would badly underestimate banded work.

For the direction, Locate can be run on a 2×2 average of the picture. This LocateHalved scales the centre and both half extents back by 2. It only runs under Effort::kThorough, when the picture is noisy, when nothing was read whole in the first pass, and when the budget is not already spent. I reuse the first-pass loop as a lambda, so Covered skips halved regions that repeat ones already scanned.

"Noisy" needs a cheap measure. NoiseLevel takes the median absolute step between horizontal neighbours, sampling every fourth row. Most of a picture is flat, so this tracks the noise sigma. I set kNoisy to 7, which is probably well above print and ordinary photos. The banded recovery mode is skipped (the loop breaks) on pictures below that level. That keeps clean pictures from paying for it, and the banded mode is last in kRecovery, so nothing after it is lost.

Tests should pin down a DimNoisy case: faint grey levels of 90 to 150, strong noise, and a 60-pixel bar height. That is tall enough for a band, but not so tall that the region is trivial. Banded lines assume straight bars, so a steeply curved case is worth adding too, to make sure the shrunken offsets and the band do not cost the ordinary paths anything. The existing Noisy, Blurred and SmallModule cases should keep passing unchanged.